The wide tiles always take products of up to eight vectors in passes of several column chunks. That helps on some AMD processors but makes the batched step of eight 15-18 % slower on a newer family. The passes should be used only where the processor benefits. Results must not change either way, and tests should cover both paths.

Today wide_rows decides `spans` from `count <= kPassVectors` alone, so every AVX-512 machine streams in kPassCols passes for small batches. The numbers in the comment show this is a per-processor trade-off, so the choice belongs with the pool. The pool already records pool-wide settings such as spin_cycles, and it will set the flag once from a CPUID check. Narrowing vectors_packed to 16 bits frees room for a 16-bit wide_passes at offset 54, so geglu_gate stays at 56 and the header stays 64 bytes. TileJob gets a `passes` field. gemm_claim_units, gemm_dispatch and the plain batch entry point must all fill it in, and a null area means no passes.

The flag only changes the chunking, so results should be identical. The wide test should run every shape with passes forced both on and off on the area. That keeps both code paths covered whatever the host CPU prefers. The area-less (nullptr) checks never read the flag, so they need to run only once per shape.